The benchmark that drives the loader and the CLI against a simulated instrument on a pseudo-terminal keeps its whole test bench to itself. That covers the instrument model, its firmware version before and after the update, the wire meter, the line-timed runner, the device's erase, write and command times, and the loader's known pauses. The CLI can now update several ports at once, and any other benchmark of that would have to copy all of it and could drift from these figures. The bench should be shareable, with identical defaults and identical behaviour for this benchmark's flags and output.

Today this benchmark defines a private Bench struct built from the program's Options. It creates an InstrumentRig for kInstrumentHydrel4 with versions 213 and 214, puts a WireMeter in front of the rig's port and loader, and wraps that in a PtyRunner with line timing on. It then hands the loader the device times from Options: commandMs, eraseMs and writeMs, defaulting to 1, 16 and 12 ms. Next to it sit the loader engine's pauses: 1.000 s to settle after opening, 0.750 s for the boot answer, 2 × 0.100 s for the "$" and "#" handshake, and 0.050 s before the vectors, summed into kPauseSeconds.

None of that belongs to this program in particular. It describes the simulated instrument and the loader. A benchmark of several ports updated together needs exactly the same rig and the same timing model, or its numbers cannot be compared with these. So I am moving the bench, the version constants and the pause figures into a shared bench header that this file includes. The pause constants probably still serve the loader-phase judgement further down, so they have to stay reachable under the same names.

The awkward part is the constructor. Bench currently takes the whole Options, and Options also carries the CLI path and the run count, which are specific to this program. A shared header cannot depend on it. I am giving the device times their own small struct, DeviceTimes, and Bench will take that instead. Options then holds one of these as its times member. This is better than passing three loose integers, because the defaults (16 ms erase, 12 ms write, 1 ms command) then live in one place with the type, and every user of the bench starts from the same small-flash-part figures. I need to confirm that these defaults and the field types (uint32_t, matching the %u in the banner and the number() parser) carry over into the shared struct unchanged. I also need to check that the bench still feeds them to SetDeviceTimes the way the designated initializer did.

The rest of this file changes only mechanically. RunLoaderPhase and RunCli construct the bench from options.times. The --erase-ms, --write-ms and --command-ms flags write into options.times, and the start-up banner prints from there. The --runs check that rejects zero, --no-cli and the calibration constants such as kFloorFrameBytes stay as they are. kLoaderTries also stays here, since it is about this program's own judging. I should also check whether WireMeter is declared in this file, because the shared bench now needs it in the header. If it is, it has to move with the bench.

Edge cases are few, but they matter. Forgetting a default in the new struct would silently change the simulated device and shift every measured figure. Leaving the pause constants behind in one file while the other benchmark reads a copy would let the two disagree. The version pair has to stay 213 to 214, so the rig still sees an update to perform.

To pin it down, running the benchmark with no flags should print the same banner numbers (16, 12 and 1 ms) and reach the same verdicts as before. Each of the three timing flags should still change what the simulated device does, which the banner will show and the loader phase's duration will reflect. A second program including the shared bench should build without pulling in this file's Options.